When the window sits in silence and nobody is using it, with the keyboard focus elsewhere and no pointer moving over it, it still presents about twenty frames a second just to animate the hint, the title colours and the eyes. That burns CPU and GPU for motion no one is watching. Such a window should rest: show its slow motions only now and then, with the picture holding still in between. It must wake at once when the pointer moves over it or it gets the focus. The window-view tests should cover both the resting and the waking.

The window-view tests already check the regions, the knobs, the spectrum under a 1 kHz sine, the level rings, the eyes and the right-to-left and CJK texts. Nothing there looks at how often an idle window redraws. The program is getting a resting state: with no attention and no sound, the slow motions run at a fraction of their pace and appear in steps, and the frames between steps are skipped. I want a test that pins down what a user would notice. A resting window presents only a small share of its frames and holds a still picture. Attention brings full pace back at once.

Screenshots alone cannot count presented frames. With LUMA2_LEVELLOG=1 the program logs "UI repaint:" lines that carry the repaints, the frames and a "presented" count, so I parse those. Earlier reports must not satisfy the check, so I count the reports before each phase and skip that many. A report with fewer than 10 frames is too short to judge, so I ignore it. I use sscanf for the "N of M" part and again from "presented ", which needs cstdio, and the pairs go into a vector. Polling every 250 ms with a generous timeout (40 s for resting, 20 s for waking) lets the window settle into rest without making the test slow in the good case.

To take attention away I need a second window, so I spawn xlogo. I activate and focus it with xdotool and park the pointer on it. Then I wait for a report where presented times four is at most the frames. The screenshots should back this up. A moving window never gives two alike pictures in a row, so within up to a dozen consecutive shots at least one pair should be identical inside the window. I compare by sampling every second pixel in both directions, which is enough to catch any motion and keeps the loop cheap.

Waking is checked in two separate ways so that each cause is tested on its own. For the pointer, I move it over the app window four times, a few pixels apart. After each move I take two shots and expect them to differ, all four times. For the focus, I first move the pointer back onto xlogo so that pointer motion cannot be what wakes the window. Then I activate and focus the app and require a fresh report where presented is at least nine tenths of the frames. On the way out I check a clean SIGTERM exit and stop xlogo.

The existing spectrum test needs a fix too. Its wait only required the 1 kHz column to be lit, the rings to glow and the eyes to be closed, and it checked afterwards that the low and high columns stayed dark. The hint fades out over half a second and can still cover the meter in the first frames. So the dark-sides condition has to be part of the wait, with at_low and at_high below a quarter of at1. The failure message should then print at_low and at_high as well, so a timeout shows which part failed. Without this the test can fail on a frame that is simply too early.

Some edge cases remain. A window manager may be slow to move the focus, so I use windowfocus with --sync. Sound wakes the window as well, but this test plays none, so it only checks resting in silence. The file header comment should name the new resting-and-waking case next to the others it lists.